The memory image parser stores C1 control characters (codes 128 to 159) in settings. Its text check only refuses codes below 32 and 127. No editor can show these characters and no setting should send them. The parser should refuse them too, and the fuzz harness and tests should catch any that get through.

Right now isTextCode in the parser accepts any code from 32 to 255 except 127, so bytes 128–159 from an image end up in a setting. The fuzz harness's checkNoControlCharacters tests the same narrow range, so it can't catch them. ShownRecord in the memory file code also only masks codes below 32 and 127 when it echoes a bad record. That is three copies of one definition, and all three miss C1. I'd rather have one constexpr IsControlCode in TextHelpers, covering C0, DEL and C1, than widen each copy by hand, so the three can't drift apart again.

I need to check that a code of 255 stays accepted, because the upper bound check remains separate. I also need to check that NUL still counts as a control code. ShownRecord will now print '?' for C1 bytes as well. The parser test EveryStoredValueIsOneTheReaderTakesUnchanged should assert that no stored value holds a control character. The fuzz comment should name C1 too.